In batch mode, a long batch's first writes into fresh buffer memory fault page by page on the consumer thread. That can take a large share of a first long batch's time, and seconds where memory is cold. The room for a batch should be ready, without moving, as soon as its length is known. Changing the length while a batch is held must not disturb that batch.

Today the buffers reserve room for `frames` frames only when they are cleared for a batch. The comments note that this room is only address space until written, so the consumer thread pays every first-touch fault while filling it. I want the receiver to make the room when it starts, and again whenever the batch length register is written. The helper thread from the page warmer should then make that room resident ahead of the frames. That is why the receiver gains a watch on the batch length and a prepare step on start. It is also why the warmer must forget its work before any buffer's storage is freed or moved, and why it must end before the buffers are destroyed.

The edge case is a write of the length while a batch is held. Reallocating then would move hundreds of megabytes under the lock and change what getters point at, so preparation waits for the next start. The test puts the receiver in batch mode, probably via register 149, with register 138 set to 300. It checks that `profilePointer` is non-null after start and changes after writing 600. After streaming 600 frames, the pointer is unchanged and the count is 600 times `kWidth`. After writing 6000 while the batch is held, the pointer still stays the same.